The XML and binary property-list readers each carry an identical copy of the logic that builds the parsed tree: setting the root, adding members to the open container, and returning the finished document. Keep one shared implementation so the two readers cannot drift apart.

Right now XmlPropertyListReader::insert sets root_ and hasRoot_ when the stack is empty and returns a pointer to root_. Otherwise it writes into the innermost container on stack_, by key for dictionaries and with push_back for arrays, and returns a pointer to the new element. readDocument then returns nullopt if hasRoot_ was never set, and otherwise moves root_ out. BinaryPropertyListReader repeats all of this line for line. The comment on why the returned container pointer stays valid is repeated too.

I'm moving this into a PropertyListTree member, tree_, in both headers. insert becomes a single forward to tree_.insert that passes the parent container, or nullptr when the stack is empty. readDocument and readAll return tree_.take(). I'm not lifting the readers onto a common base class, because their stacks and frames differ. The shared type has to keep the old behaviour: take() yields nullopt when no root was inserted. The validity comment belongs with the new type now. Tests should check both readers on an empty or root-less input, on nested arrays and dictionaries, and on duplicate dictionary keys, where the later value overwrites the earlier one.